The end-to-end tunnel test prepares a tmpfs-backed WireGuard config directory under /usr/local/etc/wireguard in the client namespace. The client now expects its configuration under /etc/halvern. The test setup should provide a writable, isolated /etc/halvern, so the client runs as it would on a real system without touching the host's files.

In HelperTunnelPair::start, the client namespace startup script creates /var/run/wireguard, /usr/local/etc/wireguard and /var/lib/halvern. It mounts a tmpfs over each of them and bind-mounts the generated resolv.conf over /etc/resolv.conf. The client probably no longer reads or writes under /usr/local/etc/wireguard and uses /etc/halvern instead. If so, the test mounts an empty tmpfs the client never uses, and the client writes into the real /etc/halvern, or fails if that directory is missing. The fix is to swap that path for /etc/halvern in both the mkdir and the tmpfs mount. I still need to confirm where the client code takes its config directory from.

I keep the tmpfs approach rather than pointing the client at a temporary directory. It matches how the other state directories are isolated, and it exercises the real default path. mkdir -p runs before the mount, so the mountpoint exists even on a host that has no /etc/halvern. The server-side script, which only mounts /var/run/wireguard in the part of this file I have checked, looks unaffected. Any other helper or fixture that still refers to /usr/local/etc/wireguard needs a look. A test should check that the client writes its config under /etc/halvern inside the namespace, and that the host's /etc/halvern is left untouched.